The TrackNames helpers still carry their old naming. Functions use a Get prefix and capitalised names such as GetText and ConvertToPath, and parameters carry Hungarian str prefixes. This clashes with the rest of the code, which is moving to camelCase names, and ConvertToPath and GetText do not say what they do. Every helper's behaviour must stay exactly as it is.

The TrackNames namespace declares GetTrackName, GetGenreName, GetArtistName, GetTitle, GetText and ConvertToPath, plus songInfoSection, and all of them take parameters named strFullPath, strSong, strLabel or strName. The callers elsewhere are already going camelCase: SongInfo is gaining prepareNextTrack, the stage window is gaining chooseSong, and the header includes are being renamed. I want trackName, genreName, artistName and title for the plain splitters. GetText and ConvertToPath get names that describe them: songSetting reads a per-song setting, and folderOfGenre returns the first folder with a matching genre. Parameters become path, song, key and genre. In the definition of folderOfGenre the loop's bound variable is currently called genre, so it has to become name to avoid clashing with the new parameter name.

The bodies stay the same. That includes the short-name Failure in trackName, the "Unspecified" fallback in artistName, and the empty string on a missing genre. The header comments already describe behaviour, so only the names in them change. Every caller has to be updated, including SongInfo and the tests. The existing tests should keep pinning the same results under the new names: "A - B - C" splits into A and "B - C", the genre match is case-sensitive, and a too-short name throws.